The answer check has to know the whole problem to find hints. Its table of known pupil mistakes reads every problem, so it pulls in the several-terms evaluator and the solver. A program that only works the window's two-number problems still has to link all of that.

I want the hints for a wrong answer to come from the worked solution itself. I also want window problems to be solvable and checkable on their own, without the several-terms machinery. The hints and verdicts pupils see must stay exactly as they are today.

Right now `solve` handles two cases. A problem the window calculates, one that `fieldsOf` accepts, is worked along the textbook route, and the last step of that route is its answer. Anything else is evaluated in exact fractions. The resulting `Solution` holds only the answer and the working. The answer check then calls `hintFor(problem, ...)`. That function builds a `Case` from the problem, covering both the pair reading and the expression, and runs the mistakes in the table that apply to it, the misreadings of order, parentheses and powers included. That is why the mistakes code includes evaluate.h and solve.h, and why the whole chain links together.

My fix is to work out the predictions while solving and store them on `Solution` as `mistakes`. For the window case I call `pairPredictions` on the pair and the answer's value. For the several-terms case I call `severalTermPredictions` on the expression and the exact value. `noAnswer` returns an empty list, because without an answer there is nothing to check against. The window branch moves into its own `solveInWindow`, so a window-only program can link just that. `solve` still dispatches to it whenever `fieldsOf` succeeds. Because nothing stops someone calling `solveInWindow` with a several-terms problem, it throws `std::logic_error` in that case. Splitting `predictions` inside the mistakes code is a cleaner route than keeping one entry point with a runtime switch: the switch would still link the evaluator. `checkAnswer` no longer needs the problem and reads `solution.mistakes` instead. Every caller that used the three-argument form has to change, and so does every direct user of `hintFor`. I still need to check where `anyProblemPredictions` gets folded in, so that sign, reciprocal and part-left-out hints are not lost.

Tests should pin down several things. Hint ids and verdicts must match the old ones for pair problems and for several-terms problems with powers, parentheses and mixed order. `solve` and `solveInWindow` must agree on window problems. `solveInWindow` must throw on a several-terms problem. A problem with no answer must come back with no mistakes.